The input rules for lista, a mode from 0 to 2 and an odd first number of at least 13, exist only as inline conditions inside its prompt loops. Other code and tests cannot check or share those rules. They should be stated once, next to the prime-finding helper they protect.

Right now lista re-prompts while plan.mode is below 0 or above 2, and while n1 is below 13 or even. Those bounds matter. largest_prime_by_primefac assumes an odd n of at least 13, and its comment says so, but the rule that enforces it sits only inside the do-while in lista. I want one named predicate for each input, lista_mode_ok and lista_first_ok, plus a constant for the least first number. They go in the header beside largest_prime_by_primefac. The loops then read "until the input is acceptable", and the bound lives where the helper's precondition is documented.

The predicates have to be exact negations of the old loop conditions. Mode must satisfy mode >= 0 && mode <= 2. The first number must satisfy n1 >= 13 && n1 % 2 != 0, which also rejects negative odd values, since those are below 13. A test should pin down the edges. Mode -1 and 3 are rejected, and 0 and 2 are accepted. For the first number, 11 and 14 are rejected, and 13 and 15 are accepted. Other callers of largest_prime_by_primefac probably deserve a look to see whether they should use lista_first_ok too.